When a response's body file shrinks or vanishes mid-send, the access log records the full announced size, and the keep-alive connection stays open even though the client is still waiting for the missing bytes. The log should report what actually went out. A cut-short response should close the connection. A file chosen with c_file also needs to be sendable.

Today send_response reports only success or failure. serve_request works out the logged body size itself, through body_bytes, from data_size or the text length. That is what the response promised, not what went out. Sending the file stops quietly at fewer bytes when the file has become shorter, and sends none when it has gone. The connection is then kept alive, so the next response would land where the client still expects body bytes.

I'll have the send path record on the Connection what actually went out: sent_status, sent_body and body_cut_short. serve_request then reads those instead of recomputing from the record. A cut-short body forces the close. The header comment has to say this and also cover the c_file path.

A refused value also means the record's response is never sent. So the c_data_r file must still be removed, and remove_data_file becomes public.

The per-request fields need resetting in begin_next_request. Tests should cover a file truncated or deleted before the send, checking the logged byte count and that the connection closes. They should also check HEAD logs zero body.